When a new run of the exercise starts, every trace of the previous run should be gone: no task counted, no elapsed time or duration, no leftover input, no error count and no choice. The operator sign should match the selected analysis. Leftover state would skew timing and error results.

The exercise logic keeps its run state in globals: zaehler, laufzeit, dauer, the eingabe buffer, fehlerzahl, wahl1 and the zeichen shown for the operation. The resets probably happen piecemeal along the start path today, so it is hard to say whether a second run, after one that produced errors, really begins clean. I want one place that begins a run, laufBeginnen, so the first start and any restart share exactly the same reset. zeichen should come from analyse(code)->zeichen, not be carried over. Putting this in one routine beats copying the assignments into each caller, where one field is easily forgotten.

The test should cover several analysis codes: 11, 14, 16 and 17, with the start values each needs. It should first run through with deliberately wrong answers (zahl + 1), so fehlerzahl is really above zero. Then it dirties zaehler, laufzeit, dauer and eingabe by hand and begins a run. Every field must come back to zero or empty, and zeichen must match the code's analysis. Any existing callers that reset these fields themselves still need a look, so they use the new routine.